The HTML page table in the text-check tests is walked twice, in two separate tests. One test runs every page through PAS_HtmlHaveTopic as a file. The other, a standalone HtmlTextScannerTest, feeds the same pages to the scanner in pieces. The two tests make the same promise, that a page gets the same answer however it arrives, but that promise is split across two places. I want one HTML test that checks each page both whole and cut into pieces, so that any disagreement shows up next to the page that caused it. The file's header comment should also be tightened to match.

At present TextTopicCheckTest.Html loops over kPages. For each page it writes the data to a.html and expects TQFLTR2_HAS_TOPIC or TQFLTR2_NO_TOPIC according to m_nAnswer. After the loop it runs a few one-off HTML cases: a NUL byte giving TQFLTR2_DAMAGED, and a long page with and without a trailing "<p>end". A separate plain TEST, HtmlTextScannerTest.AnswerDoesNotDependOnPieces, loops over kPages again. It feeds each page to a fresh CHtmlTextScanner in pieces of 1 byte, 5 bytes and half the page, then compares Finish() with m_nAnswer != 0.

Both tests answer one question about one table: does the scanner give the same verdict whether it reads from a file or takes the bytes in arbitrary chunks? Keeping that in two tests means a page can fail in one and pass in the other, with the two reports far apart. I plan to move the piece loop into the existing per-page loop and rename the fixture test to HtmlWholeAndInPieces. Each page's whole-file and in-pieces results then appear together, under one name, tagged with m_pszName and the cut size. I'll move the explanatory comment about pieces onto the merged test and drop the standalone one. The scanner check doesn't need the fixture, but it can run inside one without harm.

For edge cases, the cut sizes stay as they are. A piece size of 1 splits multi-byte encodings and tags at every byte, and size 5 lands at every fifth byte. Half the page is always at least 1 for the pages in the table, so the inner loop always terminates, but a one-byte page would give a zero cut, and that needs watching if one is ever added. The damaged and long-page cases stay after the loop unchanged. They only exercise the file path, as they do today.

This change needs no production code, only the test and the file's first comment, which I'll shorten to one line. The merged test should pin down exactly what the two did before: the whole-file answer for each page, plus agreement of Finish() with m_nAnswer at each of the three cut sizes.